A graph has no way to show a legend today. Plots can already report legend entries and draw swatches, but nothing places a legend on the graph. Users want to attach a legend to a graph, put it at a chosen edge or corner, nudge it by an offset, and remove it again. The legend should stay correctly placed as the graph lays out, and it should receive pointer events like other parts of the graph.

PEGraph already places its title through a PELayerAnnotation, with a rect anchor, a displacement, and an anchor on the plot area frame. The legend fits the same pattern. I will keep a shared_ptr to the PELegend plus its own annotation hosted on the graph. I create that annotation the first time a legend is set, and I drop it when the legend is cleared. This is better than making the legend a plain sublayer, because the annotation already handles repositioning on layout. The anchor default is PERectAnchorBottom and the displacement defaults to zero. The content anchor point has to face inward from the rect anchor, so a bottom-left anchor pins the legend's bottom-left corner and the centre is the fallback. I put that mapping in a static helper so setLegend and setLegendAnchor agree.

Edge cases: setting the same legend again returns early. Changing the anchor with no annotation only stores the value for later. A non-null legend also needs setGraph pointed back at the graph. Event routing must offer events to the legend after the plot area frame. Tests should check that anchor changes update the content anchor point, that clearing the legend removes its annotation, and that a legend set after configuration picks up the stored anchor and displacement.